A host that talks to a simulated USB HID device through libusb, such as some i.MX ROM tools, cannot work today. It sends output reports as class SET_REPORT control requests and reads input reports from the interrupt IN endpoint. The simulated device should serve that path as it serves hidraw clients.

Today the simulated USB device's control handler accepts SET_* and other OUT class requests and throws them away. Interrupt IN transfers are fed only from the generic toHost byte stream. The HID layer hands reports only to hidraw readers, and it takes output only from hidraw writes. So a libusb host that claims interface 0 sends commands that vanish, and it never gets one report per transfer. I want UsbDevice::Impl to hold three things: a setReport handler that the HID device installs at plug time, a list of SET_REPORT payloads waiting to be handed on, and a deque of inReports. A queueInReport call pushes onto that deque only while interface 0 is claimed.

The handler must run without mu held, so onIoctl swaps the waiting payloads out under the lock and calls the handler afterwards. For report 0 a leading zero goes in front, as a hidraw write has it. An OUT data stage should complete with its whole length. HidDevice clears setReport in its destructor, under the USB mutex. A test drives the i.MX ROM over libusb: it expects reports 3 and 4 on interrupt IN, one per transfer, and then checks that a hidraw client still works.